Remote access can currently be switched on with no password set. The Options page shows only a soft warning that anyone who can reach the port may log in. A stored configuration with remote access on and an empty password, or a stored hash of the empty password, starts the server wide open. Remote access should never run without a password. The server should stay off and tell the user why, in English and German. The Options page should refuse to save such settings and name the reason.

The string table holds the server's message texts by id. 33491 to 33493 cover the port and socket failures. The dialog rows carry the Options page texts, including "password.openwarning", which today reads as a mere caution: "Without a password anyone who can reach the port may log in." Elsewhere the runtime is getting a refusal in StartRemote when the password is empty. It reports that through the message callback under a new id, 33494 (kMsgNoPassword). The Options page will use the openwarning text as the reason it refuses OK. So this table needs a matching row for 33494 in both languages. That message appears after start-up, with no dialog open, so it has to say where to fix things: set a password on the Options page.

The openwarning text has to change as well. It is now shown as the reason for a refusal, not as advice the user may ignore. So it should say plainly that remote access needs a password. I keep it as one sentence, because the page test compares the prompter's message to the label's text exactly. Both strings serve the same purpose, and keeping them one text would be tidier. But the runtime works by numeric message id and the page works by dialog key, so I keep two rows rather than forcing one lookup scheme on the other.

I also add a "loadrefused" dialog text with %1 and %2 placeholders, for a file that is not used along with its reason. It probably goes with a load path changing elsewhere, and that caller still needs a look. Tests should pin down two things. An empty stored password, or a hash of an empty one, leaves the port refused and emits exactly kMsgNoPassword. And the page's refusal message equals the warning label.